When the emulator's window is fullscreen, the screen sits inside a margin, but pen input still assumes the screen starts at the window's top-left corner. Touches also arrive only through SDL's mouse emulation. Pen positions should land where the user actually points, by mouse or finger, in any window layout.

Today the pen state holds only the scale and whether the pen is down. PenEvent divides window pixels by the scale and clamps the result to the screen. That works only when the screen fills the window from its top-left corner. With a fullscreen option the video layer probably places the screen with an offset inside a larger window, so every press lands shifted by that margin. I add the screen's origin to the pen state and subtract it before dividing. A point in the margin still clamps to the nearest edge, which keeps taps just outside the screen usable. The host fills these fields from the video's placement.

Touch currently rides on SDL's synthetic mouse events. I want real finger events instead. Their coordinates are fractions of the window, so the pen state also needs the window's output width and height to turn them into pixels. The mouse paths must then ignore events whose source is SDL_TOUCH_MOUSEID, so a single touch is not counted twice. Tests should pin down four things: an offset origin with a scale above one, clamping of a point in the margin, finger fractions mapped through the output size, and touch-sourced mouse events being dropped.